The HTTP code has two separate ideas of what a control character is. The Digest challenge parser and the request checks in the HTTP client each keep their own copy, and each decides about tab and DEL on its own, so the two can drift apart. I want one shared rule used by both, with tests that fix how tabs and DEL are treated in Digest challenges and in outgoing requests.

Right now the digest parser has its own `isControlExceptTab`: a byte below 0x20 other than tab, or 0x7f. A token value stops with no result on such a byte or on a quote. A quoted value breaks on one, and then the position jumps to the end, because nothing after a broken value can be trusted. The client has a separate `isControl` plus `holdsControl`, which takes a bare `tabAllowed` bool. Targets and user names pass false, and field values pass true. It is the same byte test written twice. I'll move it into one shared helper that both files include. The tab choice becomes a named rule rather than a bool, so a call site like `holds_control(value, tab_rule::allowed)` reads clearly and the two callers can't quietly disagree.

Since this is meant to be a pure refactor, the tests should pin the behaviour I don't want to change. In the digest tests, a tab after the scheme and between parameters should count as a blank, and a tab inside a quoted realm should be kept as "a\tb". A DEL in the non-required token `opaque` should make only that parameter get skipped, so the nonce after it is still read. A `\x01` inside a quoted realm ends parsing, so the required fields go missing. A DEL in a trailing unquoted realm also leaves realm missing. Both of those should report "Missing required fields in WWW-Authenticate header". On the client side, I'll check that a tab is refused in a target and in a user name. I'll also check that DEL is refused in a host and a content type, and that a tab inside a field value is still sent unchanged.